When the live stack is turned on in Noctra.ini ([Stack] On=1), a headless recording should be stacked as it is captured, just like one made in the main view. At the end, the stack should be saved beside the recording, with the FITS, PNG and per-frame CSV named after the recording. One line in the log should say where the stack was saved. Today there is no stack setting, so headless runs produce no stack.

Settings holds the [Hardware], [Recording] and [Simulation] values, but nothing for the stack, so a headless run has no way to know it should stack. I'll add a stack_on integer read from [Stack] On and saved before [Simulation] in the same style as the other integer fields. The headless path then probably needs to feed each recorded frame into a StackSession and call save() when the recording ends. It should print "Stack saved to" plus the FITS path, once. I still need to check how the headless loop hands out frames and where it finishes, and I should reuse the session rather than stack the frames again afterwards. A GUI Stop followed at once by Record must not let the pending save pick up the next stack, so that session case gets its own test.

The headless test writes an ini with Port=sim, Source=sim and [Stack] On=1, then records 4 frames to sky.avi. It checks for exactly one "Stack saved to …sky.stack.fits" line, that sky.stack.png exists, and that the CSV has 5 newlines: a header plus one row per frame. It also checks that loading the ini still gives stack_on 1, which pins the new setting's round-trip.